The desktop model does not set up the Telegram plug-in when it starts. An import or a sync that runs early, including one started by the model's own timer, can therefore miss the plug-in's hooks. The model should register the plug-in while it is being constructed, before any import or sync can start. Separately, every property setter in the model repeats the same "compare, assign, emit the change signal" steps by hand. The setters should share one rule so that observers are notified only of real changes and each new setter stays a single line.

Today the MacModel constructor loads the stored last-sync time, connects m_timer to timerFired, and starts the timer with m_delays.timer. Nothing in that path touches TelegramModule. Registration is left to chance. If it happens later, or somewhere else, the first import or the first timer-driven sync can run before the plug-in's hooks exist. The model is the object that owns those entry points, so its constructor is the natural place to guarantee the order.

I'll call TelegramModule::registerModule() in the constructor, after m_lastSync is restored and before the timer is connected and started. Nothing can fire timerFired before that point, and no caller can reach importText or the tray collection before the constructor returns. That placement covers every entry point at once. I'll add a short comment explaining the ordering so nobody moves the call below the timer. One thing I still need to check is whether registerModule tolerates being called more than once. The test fixture builds a fresh MacModel in makeModel for each test, so registration will run repeatedly within one process. If it is not idempotent, it needs a guard inside TelegramModule rather than in the model.

The second part is the setters. Each one currently calls the file-local assign template and then writes its own emit: toolbarHidden, toast, showAdd, namingText, deleting, privateUnlocked, syncing, syncError, lastSync, clipboardLink and activationPolicy. That pairing is easy to get wrong when a setter is added, for example by forgetting the emit or emitting the wrong signal. I'll replace assign with a private member template that takes the field, the new value, and a pointer to the change signal. It returns early on equality, otherwise assigns and emits through the member pointer. A member is needed because the emit has to run on this. Keeping a free helper that returns a bool would leave the emit duplicated in every setter, which is exactly the boilerplate I want to remove.

The semantics must not shift. The equality check is the same operator== as before, applied to bool, std::optional<QString>, std::optional<QDateTime>, std::optional<SidebarItem>, QString and ActivationPolicy. A nullopt-to-nullopt set still emits nothing, and an engaged-to-different-engaged set still emits. I'll declare the template in the header's private section next to the setters. I'll define it in the .cpp before its first use, since every caller lives in that one translation unit, so no explicit instantiation is needed. setNaming keeps its own body for now; its current logic needs a look before folding it in.

The header gains a few related declarations alongside the new helper, and the file also picks up <algorithm> and the TelegramModule include. The tests' fixture is being simplified too: makeModel now takes only the toast delay, and the password fake uses an optional answer. The clipboard and sync tests should keep passing without change in meaning.

Tests should pin down two things. First, setting a property to its current value emits nothing, while a different value emits exactly once. A QSignalSpy on syncingChanged already does this implicitly: the tray test expects the count to reach 2 after a save and to stay at 2 after a duplicate. Second, registration happens before the first sync. A model built with short delays should reach the plug-in's hooks on its first timer-driven or import-driven sync, and constructing several models in a row must not fail.